Several test files put a gtest assertion straight after an `if` with no braces. This is easy to misread, and it trips style checks and compiler warnings that flag unbraced conditional macro bodies. Every such conditional assertion in the tests should have braces, with test behaviour unchanged.

In the failures loop of IrCommandsTest, when a case has exactly one argument, the body writes a ports.ini that points IRTOOL at the tool with `--no-result` and sets IRTIMEOUT to 1, all inside an unbraced `if` guarding ASSERT_TRUE. ASSERT_TRUE expands to a statement that can return early from the test body. Leaving it as the bare body of an `if` invites dangling-else trouble and warnings, and it makes the control flow harder to read. The same pattern appears in the StartScreen, bus write/read and fault tests and in the knxd fixture, so I am fixing it everywhere rather than only here.

The fix is only to wrap each guarded statement in braces on the same line. I am keeping the condition, the assertion and its streamed message exactly as they are. The alternative, pulling the setup out of the loop, would change what each case sees. There is nothing new to test. The existing cases should pass unchanged, and a build with the stricter warnings should come out clean.